A client can send a frame whose CBOR nests arrays a million levels deep inside the "op" value. The server must not crash or stall on it. It should answer that connection once, close only that connection, and keep serving every other client.

The broken-frame test already covers a map without "op", an "op" that is not text, and an empty frame. Each case checks that the offending connection gets one answer and is closed while the server stays up. None of these cases stresses depth. Each connection is served on its own thread, and that thread now reads the socket directly. If decoding or walking the CBOR value recurses once per level, a deep frame could exhaust that thread's stack. That would take down the whole process, not just one connection. I still need to check whether the decode path bounds nesting. If it does not, the frame handling has to reject excessive depth as a malformed frame.

The new row builds a frame from a one-entry map with key "op", then a million and one single-element array headers, then a small integer. The frame is well-formed but absurdly deep. It carries the same expectation flag as the empty-frame row. The test should confirm that this connection gets exactly one answer and is closed, and that the server still answers the other connection afterwards.